Building the fonts is slow and memory-hungry. Every one of the 21 baked sizes, in two weights, gets the same wide set of glyph blocks, and the symbol font's bytes are copied for every font added. Symbols from the symbol font also look too small beside the letters around them. Text drawn without an explicit font does not come out at the body size. And a test that builds its own atlas overwrites the shared font lookup used by the app. I want a smaller, faster atlas, symbols sized to match text, body text as the default, and atlases that do not interfere with each other.

Today `install_fonts` bakes every size in `kBakedSizes` twice, regular and bold. Each one stacks the system font (if any), DejaVu Sans and Symbola, and all of them use the single `kTextRanges` list. That list mixes whole blocks (arrows, box drawing, shapes) with single characters. `add_source` sets `FontDataOwnedByAtlas = false`, and ImGui copies font data it does not own. So the 3 MB Symbola file gets copied once per baked font, 42 times, which comes to roughly 130 MB and about half a second. The lookup state lives in one static `FontTable`. Whichever atlas was installed last therefore decides what `font()` and `font_content_scale()` return.

I'll split the ranges. Only the small, body and heading styles carry running text where a view might reach for a neighbouring symbol, so they keep whole blocks. I'll also widen their single math operators to the full 0x2200–0x22FF block. The remaining sizes draw short fixed texts. They get French (Latin-1, Latin Extended-A, the punctuation, €, U+FFFD) plus a hand-picked list of the interface's own symbols. Both lists share the French part through a local macro, which I undefine right after, so the two lists cannot drift apart. The public `text_glyph_ranges` then takes a size. I need to grep its callers and update them.

`has_full_ranges` compares floats with `==` against `kSmallPt`, `kBodyPt` and `kHeadingPt`. That only works if those constants are the same values listed in `kBakedSizes`, and I should confirm that. The compact list is the risky part. If it misses any character in `kInterfaceSymbols`, that symbol silently becomes the fallback glyph at those sizes. The existing guarantee that every interface symbol has a glyph in every baked font has to hold for both lists. The `AddFontDefault` path needs the same ranges too, so I'll set them on its config.

For the copies, I could keep `FontDataOwnedByAtlas = false` and accept the cost, or share one copy some other way. The simplest fix is to hand the bytes over as owned, which skips the copy. Then, straight after `AddFontFromMemoryTTF`, I flip the flag on `atlas.ConfigData.back()` to false so the atlas never frees memory that `table.files` keeps. This relies on ImGui checking the flag only when copying and when freeing. The bytes still have to outlive the build, and the table already holds them.

The shared table becomes a map keyed by atlas pointer. `install_fonts` writes to its own atlas's entry, and readers look up `ImGui::GetIO().Fonts`. If no table exists or it is empty, they assert with the existing message. If a destroyed atlas's address is later reused, its entry is cleared on reinstall, so it is only leftover memory. I'll also bake the body size first, because ImGui draws with the first font in the atlas by default. The lookup goes through the table, so the order does not matter to `font()`.

Symbola's em is 0.789 of its line height against DejaVu's 0.859. I'll scale its pixel size by that ratio so its symbols match the letters. The emoji rasterizer now sizes to one em per line height, and that sizing should be checked for consistency alongside this change.

Tests should pin these down:
- Every interface symbol falls inside the ranges for every baked size.
- The three text styles include, for example, a math operator outside the compact list, and the compact sizes do not.
- The atlas's first font is the body size.
- Installing fonts into a second atlas leaves `font()` on the first unchanged.